The real-number parser does not build on standard libraries that lack floating-point std::from_chars. The clearest case is libc++, which means macOS. Every decimal value that parse_real_text reads goes through that call, so the whole project fails to compile on those platforms. I want the parser to build and work there, with the same results as on other platforms. Those results are correctly rounded values, infinity above the range of doubles and zero below it, and rejection of malformed text. Parsing must also ignore any locale the host program has set, so that "1.5" always means one and a half.

At present parse_real_text checks the body itself: digits, an optional point, an optional exponent. It records where the mantissa ends and the exponent value. It then hands the body to std::from_chars with chars_format::general. When the result is out of range, it calls out_of_range_value to choose between infinity and zero from the order of magnitude. Any other error, or any unconsumed text, produces nullopt, and the sign is applied at the end. All of this depends on floating-point from_chars, which libc++ does not provide, so the file does not compile on macOS.

The obvious fallback is std::strtod, but it follows the current C locale. A host program that calls setlocale for a locale with a comma decimal point would make "1.5" stop at the point. Those values would then be rejected, or in the worst case misread. I'll use strtod_l with a "C" locale built once through newlocale and kept in a function-local static. On Apple that needs xlocale.h, and everywhere it needs clocale and cstdlib. If newlocale fails, I fall back to plain strtod rather than refusing to parse. strtod_l reads up to a NUL, and a string_view doesn't guarantee one, so I copy the body into a std::string first.

To keep parse_real_text readable, I'll move the conversion into a helper, decimal_value, with both branches behind __cpp_lib_to_chars. The from_chars branch keeps its existing behaviour exactly. out_of_range_value is only used there, so it goes inside the same guard; otherwise it would trigger an unused-function warning in the anonymous namespace. In the strtod_l branch I don't need mantissa_end or exponent, so I void-cast them. I also don't check ERANGE. strtod returns ±HUGE_VAL on overflow, and on underflow it returns the rounded tiny value or zero. That matches what the from_chars path gives after out_of_range_value, so errno tells me nothing more. The end pointer must land exactly at the end of the copied text, or I return nullopt. The caller still multiplies by sign, so negative infinity and negative zero come out the same way on both paths.

On edge cases: the body has already been validated, so strtod's extra syntax such as hex, "inf", "nan" and leading whitespace cannot reach it. Huge exponents and very long mantissas go straight to strtod_l, which handles them. Denormals are the place where the two paths could differ if a libc rounds them poorly, and that is worth watching.

Tests should pin down these cases: ordinary decimals, values with an exponent, overflow to infinity, underflow to zero, and a negative sign on both. One more test should set a comma-decimal locale with setlocale, where the system has one, and confirm that "1.5" still parses as 1.5.